The number tools (square and cube roots, nth root, percentage, division) show all their text in English whatever language the interface runs in. Window titles, field captions, box descriptions, option and button labels, menu items and the warnings placed on input boxes are fixed English strings, so a translator has nothing to work with. These tools should show every word a user reads in the chosen language. Saved result files must keep their English wording, so a file reads the same whatever language produced it.

These windows build their interface from literal strings. SquareCubeRoot, nthRoot, Percent and DivisionOperation each pass fixed English text to setWindowTitle, FieldForm, DescribeBoxes, OptionButton, CommandButton, Caption and MenuBarItem. The same goes for the messages given to MarkInput, RequireNonZero, RejectInput and RejectOnFailure. None of this reaches Qt's translation system, which is why the tools stay in English.

The plan is to wrap every user-facing string in tr() inside these member functions. Each class is a ToolWindow, so tr() gives its strings a context named after the class. The calendar and body tools are getting the same treatment, so the approach matches across the project. The radical shown in nthRoot is drawn as the letter "V". It is odd but still visible text, so it goes through tr() too, with a disambiguation comment telling translators what it stands for. The "%" caption and the "=" label are symbols, not words, and I leave them as they are.

The shared messages, TooLargeToCompute and SavedMessage, are used here as values. A constant QString is built once, at static initialisation, before any translator is installed, so it would never pick up a translation. Those shared messages are therefore probably turning into functions that translate when called, like noSuchDate in the calendar tools. At each call site here that means calling them: TooLargeToCompute() in the square, cube and integer-division paths, and SavedMessage() in both Save_Click handlers. I still need to check their declarations and every other caller, because any use left as a bare name will fail to compile or pass the wrong type.

I considered translating the saved text as well, but decided against it. The lines written by SaveResultText, such as "Square = " and "Cube Root = ", stay as QStringLiteral so the files read the same in every language. I am adding a comment in SquareCubeRoot::Save_Click saying so, so nobody later wraps them in tr() by mistake. The file names stay literal too. Object names passed as char pointers ("Text1", "Label4", "Save") are identifiers, not text, and stay untouched. DescribeBoxes now receives translated strings, so its parameter type must accept a QString rather than a C string. I need to check that, and FieldForm's caption field, in the shared helpers.

For translators, the message "No real root of a negative number here" and the percent window's option labels are full phrases, which is good. "Amount" appears both as a box description and as an option label in the same Percent context, so one translation serves both. If the two uses ever need different wording, a disambiguation string would separate them.

Tests should pin down that the saved file for SquareCubeRoot still contains "Square = " and its siblings under a non-English translator. They should check that the warnings still mark the right boxes: the negative-root warning on Text1 and the zero-divisor rejection on Text2. Loading a dummy translator and checking that a window title changes would confirm the strings are actually looked up at run time rather than frozen at start-up.